The build test's `make()` captures stdout as the build prints it. Build output now goes through the log writer, so each line comes back starting with "YYYY-MM-DD HH:MM:SS:". Tests that compare `printed` against expected text break on timestamps that change from run to run. The captured lines should be compared without their date and time.

Today `make()` wraps `list->Make` in gtest's stdout capture and stores the raw text in `printed`, both on success and before rethrowing. Since the build's messages are written as log lines, each carries a date-time prefix, so comparing `printed` against fixed text cannot work. Rather than loosening every assertion to a regex, I strip the stamp once at capture time, keeping the assertions exact. The cheapest rule is positional. The stamp "YYYY-MM-DD HH:MM:SS" is 19 characters and the colon after it sits at index 19. So a line longer than 20 characters with ':' at that index loses its first 20 characters.

I split on '\n' and keep each line's terminator. A last line without a newline still gets handled. Lines that don't match the rule are left as they are, which tolerates any unstamped output. A stamped line with nothing after it can't be exactly 20 characters, because the log writer always ends its lines with a newline; at 21 with its newline it loses its stamp like any other. The check looks only at the line's length and position 19, so a plain line that happens to have ':' there would be wrongly cut; in practice that is unlikely. The exception path must strip too, so that tests inspecting output after a failed build see the same form.